Building or loading a report with many auto-sized labels is slower than it should be. Every font change on a label rebuilds its font metrics from scratch, even when the label goes back to a font it used a moment ago. Every caption or font change also measures the caption's width straight away, even when another change follows at once and makes that measurement useless. Labels should end up with the same size and position as today, but without the repeated metrics building and text measuring. A change of the layout resolution must still take effect.

Right now a ReportLabel keeps a single QFontMetrics, Metrics_, built through MetricsAt for the current font and the band's LayoutDpi. The constructor builds it, SetFont builds it again, and LayoutDpiChanged builds it again. When AutoSize_ is on, Measure raises Height_ to the line height plus one pixel, then calls ResizeKeepingAnchor with the caption's horizontalAdvance and places the label in the band. So a label that is given a font, then a caption, then maybe another font builds metrics several times and measures its text several times before anyone reads its width.

I want to fix the two costs separately. For metrics, I keep a small per-label cache holding the most recently used fonts, up to MetricsCacheSize entries. MetricsFor looks up the font. On a hit it rotates that entry to the back. On a miss it evicts the front entry when the cache is full and appends a new one. The invariant is that MetricsCache_.back() always holds the metrics of Font_, so Measure and MeasureWidth read back() and no longer carry a separate member. Both the constructor and SetFont go through MetricsFor. Since metrics depend on the resolution, LayoutDpiChanged has to clear the whole cache before building metrics for the current font again. Otherwise stale entries would come back the next time the label switches fonts.

For width, the height stays eager because it is cheap. The width measurement becomes pending: Measure sets WidthStale_ and measures only if WidthMayWait says it cannot wait. I still need to decide exactly what that condition is. Anything that reads Width_ or the position probably needs to call MeasureWidthIfStale first, and I need to check every reader. Those readers are const, so MeasureWidth, ResizeKeepingAnchor and PlaceInBand become const, and Width_, WidthStale_ and whatever the anchor logic moves have to become mutable in the header. PlaceInBand does nothing while the width is stale, because placing is done when the measurement lands.

The subtle part is the set of setters that change what a pending measurement would do. Alignment_ decides which edge ResizeKeepingAnchor holds fixed. AlignToBand_ decides whether PlaceInBand moves the label. AutoSize_ decides whether measuring happens at all. If the pending width were applied after those changed, the label would grow from a different anchor than it would have under eager measuring. So SetAlignment, SetAlignToBand and SetAutoSize first settle any pending width under the old settings, then apply the new value. SetWidth is different: an explicit width replaces the pending measurement, so it just clears WidthStale_. This is a place to check carefully. Eager measuring would also have shifted the anchor before the explicit width arrived, so I need to confirm that dropping that shift gives the geometry I want.

A lazy scheme could instead have marked everything dirty and recomputed on read. I avoid that because settling the width before an alignment change is what keeps the results identical to today's eager order. A fully lazy scheme would quietly change where right- and centre-aligned labels end up.

Tests should pin down the following. A right-aligned and a centre-aligned auto-size label, given a font and then a caption, reads back the same width and left edge as eager measuring produces. Changing alignment while a width is pending measures under the old alignment first. SetWidth after a caption change keeps the given width. Switching between two fonts and back gives correct heights and widths. After a resolution change, the metrics reflect the new DPI even for fonts that were cached before.